When `check` runs over junk trees, the number of files it reports is counted from the files that were named or gathered. It leaves out files a tree's chain reaches that were never named. It should count every file actually read, so the summary matches what was checked.

Right now `Check` bumps `fileCount` inside the `take` lambda, once per unique normalized path it collects. Then it hands each format its list through `format->Check`, which returns nothing. That count is what was asked for, not what was read. A junk tree walks a chain from its root file and may read files that were never passed in. Only the format knows which files it opened. So I make the virtual `Check` return a `size_t` and sum those results into `fileCount`. Counting in `take` and then adding the extra reached files would need the same knowledge anyway, and it would risk counting a file twice.

The grav format simply returns `files.size()`. The junk format keeps a set of checked paths, so a file reached by a chain and also named is counted once. When a chain breaks, the file at fault counts only if it exists. I also stop calling the files behind a broken chain strays. A test should pin down that a broken file mid-chain is reported once, with its file and line.